This test file includes project headers by bare name, such as "digest.h" or "partset.h", so it only builds if every source directory is on the include path. Now that headers are grouped into subdirectories and the fonctions library exposes a public include prefix, the test should reference headers by their qualified locations and keep compiling.

The test for other programs' sets currently pulls in checksumlist.h, digest.h, fonctions.h, namecase.h, partset.h, settransaction.h and sfv.h by bare filename. That depends on a flat include path. The headers are being sorted into directories: sidefiles for checksumlist and sfv, checksums for digest, platform for namecase, commit for settransaction. fonctions.h and partset.h become the public interface of a fonctions library. So each include gets its directory prefix. The two library headers use angle brackets with the fonctions/ prefix, which marks them as a public API rather than an internal header. engine_fixture.h and recording_host.h stay as they are, probably because they are test helpers next to this file.

The build files also need a look. The test target must see the source root and the fonctions public include directory, and other tests and sources probably need the same edits. No behaviour changes. The test passes if it compiles and every existing case still passes unchanged.